celltidy has several problems with the files and directories it touches in a project. It reaches view and cell directories by path, so a symbolic link can lead it outside the project. Opening a file that turns out to be a FIFO or a device can block the whole run. If the process runs out of descriptors or memory while opening something, the run treats it like a missing file and carries on. With -v, names are printed raw, so control bytes or newlines in a name reach the terminal or fake extra output lines. A file-size limit signal can also kill the run. Each of these should fail in a clear, reported way instead.

Today visitCell prints the cell path with a plain fprintf. openCellDirectory calls opendir on the "view/cell" path string, so any symbolic link along that path is followed. Every failure there becomes a warning, message -6, and the run continues. The signal setup catches SIGINT and SIGTERM and ignores SIGQUIT and SIGHUP, and nothing else. I want to walk the project through descriptors instead. I'll hold the project directory open for the whole run without read access, since a project can be entered without being listed. Each view is opened relative to it with O_PATH and O_NOFOLLOW, and each cell relative to the view, then turned into a stream with fdopendir.

That needs a small RAII wrapper for a raw descriptor, next to FilePtr. It has to be move-only, because openViewDirectory returns one, and it needs release, because once fdopendir succeeds the DIR stream owns the descriptor. If fdopendir fails, the wrapper closes the descriptor. errno has to be read straight after the failing openat or fdopendir, before anything else can change it. hitLimit(errno) then decides whether the message is positive and aborts the run, or negative and only warns. The ddm layer gets its own regular-file open and limit check. The header here declares matching helpers, so opening a file never waits on a FIFO or device and rejects anything that isn't a regular file with EINVAL. I also have to add SIGXFSZ to the ignored signals and update the comment to say so. For printing, one helper, traceName, escapes bytes below 32 and 127 as a backslash plus three octal digits. Message arguments get the same escaping so the two don't drift apart.

The signal tests currently block celltidy on a FIFO .dmrc, which will no longer wait. They have to block it some other way. I'll run it verbose over enough long cell names to fill the stderr pipe, then watch /proc for the write to descriptor 2. Tests should also cover:
- a symlinked view or cell giving warning 6;
- a FIFO in place of a file not hanging the run;
- control bytes coming out escaped in -v output.